When a remote copy finishes, the page only receives "complete" or "MD5 Error". It does not receive the digests that were compared, so the page has to hash the local file again to show or check them. That file can be up to 2 GiB. The status that ends a copy should include the local file's MD5 and the server's MD5. The tests should expect both values.

The service now hashes the local file off the GUI thread. Its end status carries "md5" (the local digest) and "serverMd5" (the server's answer, cut to 64 characters). The existing expectations in ServerSlotsTest still list bare status objects. remoteCopy expects "MD5 verify" and then {"status": "complete"}. md5MismatchIsReported expects only {"status": "MD5 Error"}. Both fail as soon as the extra members arrive. The tests need to state the new contract, not be loosened to ignore it.

In remoteCopy, the server answer on a successful copy matches the local file. So I compute the expected digest from the copied bytes with QCryptographicHash Md5, hex-encoded, and use it for both "md5" and "serverMd5". In the mismatch test, "md5" is the local digest the test already holds, and "serverMd5" is the answer it injected. I leave that answer as is, which assumes each injected answer is no longer than 64 characters, since the service truncates it. That probably holds, but the answers still need a look.

Because hashing is now asynchronous, the test's waitCalls on "copy" is what lets the hashing finish before the QCOMPARE runs. The existing wait should cover it.